When the database handler fails partway through starting up, for example when a table's column list has the wrong size after the first table has already been created, the connection is removed while a statement object from startup is still open. Qt then warns that the connection is still in use, and that query is left tied to a connection that no longer exists. A failed start should tear the connection down cleanly with nothing left open. A normal start should behave exactly as it does now: WAL journal mode, synchronous=NORMAL, and both tables created.

Right now the constructor runs the two PRAGMAs on one QSqlQuery, `pragma`, and calls finish() on it. It then creates the devices table on a second QSqlQuery, `create`, which stays in scope. That same object creates the device-data table, and finish() is called on it only at the very end. Between those two uses sits the size check on QSL_GLOB_DEV_DATA_FIELDS. That path probably goes through fail(), which closes m_db, resets it, and calls QSqlDatabase::removeDatabase while `create` is still alive in the constructor's frame. Any other early exit after `create` exists has the same problem. The finish() at the end only covers the success path.

One fix is to sprinkle finish() calls before every fail path, or to wrap each statement in its own block scope. Both are easy to get wrong the next time someone adds a check. I'd rather have a small private helper, execute(const QString &), that builds a QSqlQuery on m_db, runs the statement and returns the result. The query is destroyed before the helper returns, so there is never a live query in the constructor when fail() runs. The existing report(notCreated...) handling keeps its current behaviour, driven by the helper's bool. The PRAGMA results were ignored before, and they stay ignored. The helper also needs a declaration in the class header next to fail() and buildStatements(). createIndexes() and buildStatements() still need a look to see whether they hold queries across a failure too.

A test should force a start failure after the first table is created, for instance through a bad field count. It should then check that no "still in use" warning appears and that the connection name is gone from QSqlDatabase::connectionNames(). A second test should check that a normal start still reports WAL journal mode and has both tables.